A log's used-byte count and instrument identity are kept once for the whole log state instead of with each dataset. Loading or downloading into one dataset can therefore change how the other dataset is saved, exported to CSV or decoded. Each dataset should keep its own length, calibration and units.

At present the fuzz harness, like the loader and the benchmark, copies the file's `used_bytes` and `identity` into `log` and then passes `log.identity` and `log.used_bytes` to `write_log_file_text` and `csv_export_text`. Because those fields are shared, a second load or download into the other dataset overwrites them. The current workaround is an optional `own_length` snapshot inside `Dataset`, plus the `remember_used_bytes` and `image_used_bytes` helpers. I would rather store `used_bytes` and `identity` directly on `Dataset` so they travel with the image. That makes the snapshot, the helpers and the `image_length` include unnecessary.

`csv_export_text` drops its identity parameter and takes its units from the dataset's `held_units`. `csv_sample_header` takes `HeldUnits` as well. Every caller has to change too: this harness, `commit_contents`, `save_log_data`, the benchmark and the cancel and CSV tests. The harness should write `dataset.used_bytes` and `dataset.identity` and pass them along. Tests should pin down that each dataset saves with its own `used_bytes`, and that loading into B leaves A untouched.